Tab items and the browser window show a page's title exactly as the page reports it. Bidirectional overrides, isolates, marks and control characters can reorder or hide parts of that text. A title like "a.example gnp.exe" behind a right-to-left override can read as something else. The chrome should show titles with these characters removed, and fall back to "New Tab" or "Quivel Browser" when nothing is left. Stored history and tab records should keep the title as the page gave it.

Today `displayedTabTitle` returns the raw title, or "New Tab" when it is empty. The controller sets the window title in two places with its own `title.empty() ? "Quivel Browser" : title`. Nothing removes format or control characters. I'll clean titles only at display time, with one shared text-util helper. Cleaning where titles are stored would rewrite what history and the tab snapshot record. I'll also give the window its own helper, `browserWindowTitle`, instead of repeating the inline ternary. The fallback has to apply after cleaning. A title made only of an override and an isolate must become "New Tab" or the app name, not an empty label. The "Load failed" message and the activity-row labels should go through the same cleaning.

In these unit tests I want to pin two things for both tab and window. First, the override disappears from the title while the surrounding text stays. Second, a title that is nothing but format characters falls back to the default.